When a GED file is exported, records that were not edited are copied from the original file on disk, found by the positions noted when it was imported. If another program has changed or replaced that file since, the export copies the wrong bytes and quietly writes a damaged file. Exporting should always copy what the import actually read, whatever has happened to the file on disk since. It should also be possible to tell when the target is the current file and someone else has changed it, so the user can be warned before it is overwritten.

Today `GedRewrite::open` opens the current file by path for reading. When the target is the current file, it first renames the target to a numbered backup and then reads the backup, using `sameFile` (built on `std::filesystem::equivalent`) to notice that case. A database begun with New has no file, so `openNewHeader` writes a small header into a temporary file beside the target and reads that instead. `ExportPass` takes `readPath()` and reopens the same path for merged records, seeking to each record's `fileOffset`. All of this assumes the file on disk still holds the bytes the import parsed. If another program edits or replaces it, every offset points into different content.

The fix is to read from the bytes themselves rather than from the disk. The import keeps the whole file in memory as `file_.bytes`, and `GedInput` gets an overload that opens a shared string through `fmemopen`, so seeking and buffered reading behave as they do on a file. `GedRewrite::open` then opens `file_.bytes` and no longer chooses between the path and the backup. `readPath_`, the `targetIsCurrent` switch and `openNewHeader` all go away. The backup rename stays, because it protects the old target and not the reading. The New case probably means that the database's `bytes` already hold a header. I need to check this where new databases are made, since `open` no longer special-cases an empty path. The error message now names `current` instead of a read path. `ExportPass` takes the `GedFile` and opens `file_.bytes` for `mergedInput_`.

I could have kept reading the file and just compared a stamp before exporting. That would only refuse the export. It would not let it succeed correctly, and it still races with writers. Holding the bytes costs memory equal to the file's size, but the offsets can never go stale. A complete export becomes the new current file, so its output is captured with `keepCopy`. Afterwards `file.bytes` and `file.stamp` are set from what was written and from `stampOf(target)`, and the next export copies those bytes.

To warn the user, `changedSinceRead` asks whether the target is the current file and whether its stamp (device, inode, size and mtime in nanoseconds) differs from the recorded one. A missing file gives an empty stamp and is not counted as changed. For this check I rename `sameFile` to `samePath` and compare `weakly_canonical` paths instead of using `equivalent`. One edge case needs a look: the same `ignored` error code is shared, and a failing `weakly_canonical` gives an empty path, so two failures would compare equal.

Tests should cover a file that is altered on disk between import and export, where the export must still reproduce the original records. They should also cover an export over the current file, a second export after a complete one that copies the first export's output, a New database with no file, `changedSinceRead` after replacing the file under the same name, and the case where the file is deleted.